When someone hands a flame genome file (XML) to the command that reads PNG text chunks, the only error they get is "not a PNG file". That gives no clue about what went wrong. The message should notice that the input looks like XML and point them to --genome, which draws such a file.

readPngTexts reads the first 8 bytes and checks them with png_sig_cmp. If the read sets the stream's error indicator, it reports strerror(errno). Otherwise any mismatch becomes the plain "not a PNG file". The most likely mix-up is handing over a genome file, and since those are XML they begin with '<'. That byte is enough to tell the case apart. I don't want to parse the file or sniff deeper, because a single-byte check keeps the existing failure path and costs nothing. I'll extend the conditional so a leading '<' gives "not a PNG file: XML, a genome file? --genome draws it".

cSignature is zero-initialised, so a short read leaves cSignature[0] at 0 unless a byte was actually read. The ferror branch still comes first, so an I/O error keeps reporting strerror. The mention of --genome assumes that option exists and that its wording is right, which I should check. A test should pin three cases: a file starting with '<' gets the XML hint, other non-PNG bytes get the plain message, and an empty file also gets the plain message.